A CGI request that the web server ends with a termination signal (for example on a timeout or a client abort) dies mid-work. The database client is never shut down in order, and an open transaction can be committed by the disconnect. The program should instead stop the request cleanly. It should roll back uncommitted work, detach from the database and exit with a status that shows which signal stopped it.

Today RunCgiProgram only ignores SIGPIPE and installs the fault handlers. A termination signal therefore takes its default action and kills the process wherever it is. That can be inside the database client library, with the attachment never detached. Otherwise the program exits 0 or 1 with no trace of the signal. Installing handlers that do the cleanup inside the handler is not workable, because the client library is not async-signal-safe. The handlers should only record the stop. Code that talks to the database then checks for it: attach and fetching rows throw if stopped. The session's Finish rolls the transaction back rather than letting the disconnect commit it, and the normal unwinding through the catch block does the shutdown in order. It also matters that stdin/stdout/stderr exist before anything opens a descriptor, so I open any missing standard streams first.

Because the catch now sets exitCode instead of returning, control always reaches FinishStopSignals. When a signal was recorded, the exit status is 128 plus the signal number, the shell convention; otherwise it stays 0 or 1 as before. An edge case is a signal arriving during an attach, which cannot be cancelled. The attachment is registered and the stop is checked right after it, so it still gets detached. A test should send a stop signal mid-request and check three things: the transaction is rolled back, the attachment is detached, and the exit code is 128+signal. A normal run should still exit 0, and a failing one 1.